The shared pg header exposes the readiness-wait machinery for `pg create`: the timeout and poll-interval constants, the poll snapshot struct, and the wait function. Only the create command uses them. The same pattern shows up elsewhere, with a login helper and the scale request body published beyond their one caller. The wait should be private to `pg create`, and behaviour must not change.

Today the pg header declares `kPgReadySecs` (180) and `kPgPollInterval` (2 seconds) as inline constants. It also declares the `PgPoll` struct (phase, optional status message, VIP) and `pg_wait_ready`. The create source defines that wait: it takes a deadline from `platform::clock()` with an overflow clamp, and it polls until the phase is "Ready" with a non-empty VIP or "Failed", a poll fails, or the clock passes the deadline. Because all of this sits in the header, every pg sub-command source pulls in `<chrono>` and `<functional>`. The wait looks like a public entry point when `pg create` is its only caller. I will move the constants, the struct and the function into the anonymous namespace of the create source. I will also merge the definition's doc comment into the header comment so the 2-second cadence stays documented. The header then drops `<chrono>` and `<functional>`. The create source needs those two, plus `<cstdint>` and `<optional>`, added directly.

I am choosing to hide the wait rather than keep it reachable for tests, so tests have to reach it through `pg create` with the clock swapped out. I still need to check whether any test calls `pg_wait_ready` or uses `PgPoll` directly; those must be rewritten. The tests should pin down the unchanged behaviour: the VIP returned on Ready, "provisioning failed: …" with "unknown" when no message is present, and the DeployFailed timeout after 180 seconds on the fake clock. I am applying the same treatment to `is_remote_session` in the login source and to `scale_body` in the app views. The `Scale` run call changes from `views::scale_body` to `scale_body`.